The list-protection password prompt should look and behave like the application's other password prompts. Typed characters should appear as stars rather than the platform's default mask, and rejecting a wrong password should work the same way there as elsewhere, so the prompts stay consistent.

Today TfrmProtectList hides the password by setting txtPassword to QLineEdit::Password, so the platform picks the mask glyph. In cmdDoneClick, a wrong password clears session_.ProtectPromptPassed, calls showWarning with the "incorrect password" text and puts focus back on the field. Both steps are written by hand here. That is probably why this dialog drifts from the other password fields. I would rather call the shared helpers in desktop/PasswordMask.h: maskWithStars for the echo and refuseInput for the rejection. Copying more inline code into this dialog is the other option, and it would drift again.

The warning text, the ProtectPromptPassed reset and the early return on success stay exactly as they are. I still need to check what refuseInput does beyond warning and refocusing, for example whether it selects the typed text. I also need to check whether showWarning is used anywhere else in this file, to decide if the MessageBox.h include is still needed. A test should pin down several things after a wrong entry: txtPassword shows stars, ProtectPromptPassed ends up false, the dialog stays open with focus in the field, and the same message appears.